In the Remote Control window, the rows for output records and track toggles say too little. An output record's channel column shows a MIDI channel number, which means nothing for a lamp. It should name the state the record reports, such as On or Off, or for a volume output the track it follows, such as "Track +2" or "Master". A switch output without a page should say which switch it watches. A track toggle that is not set to absolute shows numeric bounds it never uses, and should show a word instead.

Today ChannelText treats an output record like an input. It returns (r[kRemoteOutChannel] & 15) + 1, a channel number that means nothing for a lamp or fader feedback. The record's real subject sits elsewhere. The event is in r[kRemoteData1], and the low nibble of r[kRemoteStatus] picks the state or track. ConditionText only lists condition bits and a page, so a switch output (event 14) without a page never says which switch it watches. RangeText prints input and output bounds for every non-output action, including the track toggles 30–32 and 34–36. When they are not absolute, those toggles ignore the bounds.

I plan to resolve all the names from resources. State names (off/on) come from a string list I'll reference as kStateTexts, and the track whose volume event 18 follows comes from kVolumeTrackTexts, indexed by the low nibble plus one. Both are indexed the same way, so "Track +2" for status 0x52 and "Master" for 0x5F both fall out of the resource contents. The channel column shows a state name for events below 16 and for 19 and 20. It shows the volume track for 18 and nothing otherwise. The test case with event 16 expects an empty channel. For a switch output with no page, the condition gains a window text, taken as Text(kTexts, kSwitchText), followed by (r[kRemoteOutLines] & 15) + 1. A non-absolute track toggle returns Text(kTexts, kToggleText) in place of its range. An absolute one keeps the numeric form, and action 33 keeps its +1 offset on the output bounds.

Action 53's parameter text should also show the switch's current state. That means the switch number followed by the state name, read from bit n of gRemoteSwitches. The existing parameter-column case {53, …, "5"} then becomes "5 Off", since no switches are set in that test. Masking the stored value with 15 keeps the shift in range for gRemoteSwitches.

These helpers live in an anonymous namespace and can't be tested directly. Rather than drawing rows and reading pixels, I'll expose one small entry point, GetRemoteRowTexts. It returns the condition, channel and range strings for a record, and the drawing code keeps calling the same helpers, so nothing diverges. Putting the words in resources rather than literals keeps them localisable and matches how Text(kTexts, …) is already used for column content.

The test fixture now needs the app resource file open, or every Text lookup comes back empty and the assertions mean nothing. I open it in SetUp with OpenAppResourceFile(ZARIN_TEST_APP_RESOURCES, …) and keep the refnum in a member that starts at -1. TearDown closes it only if it was opened, so a failed ASSERT in SetUp does not close a bogus file.

The new table test should pin down several things. On and Off for state outputs, from statuses 0x51 and 0x50. "Track +2" and "Master" for volume outputs. An empty channel for event 16. "Switch 4" in the condition when the out-lines byte is 3. For a non-absolute toggle, "Toggle" where the range was. For an absolute toggle, "0-127 0-1". For action 33 with outputs 0 and 47, "0-127 1-48", which confirms the +1 offset survives. A SCOPED_TRACE with the status, event and action keeps failures readable.